When staff scan or type a full goods number at the wholesale counter, the lookup matches any goods whose number merely contains the text. A longer number holding the scanned one can therefore come up instead of, or alongside, the exact item. An exact whole-number match should win, falling back to a partial match only when no goods have that exact number.

Today WholesaleCounter::find loops over 商品编号 and then 名称拼音. For each it builds Dialect::contains on 销售商品 and runs the query ordered by number and id. So a scanned number finds every number that contains it. A scanner gives the whole number, and the exact row is what should come back. The shared helper wholeNumberFirst does this job. When a row has the trimmed text as its whole column, it gives columnExpr = ? over that text; otherwise it falls back to contains over the text as given. The other counters adopt it too, so I use the same helper rather than writing an extra exact probe here.

I build the two conditions up front, number through wholeNumberFirst and name code through contains, and keep the rest of the loop as it is. Only the number condition changes. The name-code fallback and the ordering stay. I don't use the helper's whole flag here, unlike Purchasing. An exact number has rows, so it is probably found on the first pass anyway. Tests should cover three cases. One: a number that is a substring of a longer one returns only the exact goods. Two: a partial number with no exact match still finds by contains. Three: whitespace around a scanned number still gives the exact match.